The delay-line update at the end of heff1 is slow. Each step it moves every line of hvstk and hvstk1 down by one slot, one line and one component at a time. That is called for every mesh point inside the ring loop, so the memory is walked in a strided order.

The column sweep in dblock also goes through a small capturing wrapper around hcold on its hot path.

I want both paths to run faster, with delay-line contents and field values that match the current code bit for bit. This is the innermost per-step work.

Today heff1 loops i over 1..n, where n is the smallest of IRPL − 1, latc.NR, hvstk.n1 and ngr − 1. For each i and each component k it computes x1 + t1 and x2 + t2 and calls delay_push on hvstk and hvstk1. Each push moves the 2*MTE + 1 newest slots of that single line down by one and then stores the new value in slot 40. So the shifting happens once per (i, k) pair, interleaved with the physics. The slot index is the slow-varying direction, so these moves probably stride badly through memory.

The fix is to split the shift from the store. Before the loop I want one bulk move per array that covers lines 1..n of both components. It should go slot by slot so that the innermost copy is contiguous. The loop then writes only the newest slot, using NPT as the slot index, which is probably the same slot 40 that delay_push fills. I keep delay_push for its other callers. A declaration next to delay_push documents that the caller must fill slot 40 afterwards.

This split is only correct if the loop writes every line it shifted. I need to confirm that, for every i in 1..n and for both k, the body reaches the store with no early continue. Otherwise a shifted line would keep a stale newest slot where it used to get a fresh value. The bound must be the same n for the shift and for the loop. When n is zero or negative, the shift has to do nothing, just as the loop does nothing. I also need to check that NPT equals the slot delay_push writes; if it does not, the history is silently corrupted.

In dblock the hcol lambda only forwards to hcold with s.FACH1, the field pointers offset by m and the cx coefficients. I call hcold directly at both sites instead, so nothing depends on the compiler inlining a capturing lambda. At the first-column site the kc argument stays s.kc + m. Inside the column loop I pass the local kc rather than s.kc + m. I have to confirm that this local is exactly s.kc + base(j) for the current column, or the curl will read the wrong coefficients.

For the tests, I will run heff1 for several steps, once with the new path and once with a reference that calls delay_push per (i, k). I will then compare every slot of hvstk and hvstk1 exactly. One case should have n smaller than hvstk.n1, so that lines above n must stay untouched. Another should exercise the ring and non-ring branches of t1 and t2. For dblock, a sweep run before and after should give identical e and h arrays, including the first-column case that uses hl0.